When a save is interrupted before its new file replaces budget.json, the new version is lost. Nothing in the backups holds it, and the next start cannot offer it back. That version should be kept in the backups under its own recognisable name so the user can find and restore it. Separately, copies of other programs' versions are ordered by the clock. After the clock jumps backwards, the wrong copies can be pruned first. They should be ordered by when they were kept, whatever the clock said at the time.

Today the backup naming knows one kind of copy that carries a serial: the before-overwrite copy of another program's budget.json. `nextOverwriteSerial` numbers these per second. It looks only at names with the same day and seconds as the stamp. `overwrites` sorts them by a tuple: first whether the copy's seconds are at or before `now`, then the seconds, then the serial. That is a heuristic for a clock that ran ahead. It breaks when the clock moves more than once, and it needs `now` passed in. I am also adding a second kind of copy with a serial: the new file of a save cut short before it took its place. It is named "last-change-" day "-" seconds with an optional serial, and it lives in Backups. So serial logic tied to before-overwrite no longer fits.

I will make the serial a running count per kind of copy. `nextSerial(names, copy)` returns one more than the highest serial of that kind among the names, regardless of stamp. A new copy is then always the newest, even after pruning and even if the clock went back. `overwrites` drops its `now` parameter and sorts by serial first, then by seconds. Copies left by earlier versions, which all restarted at serial one each second, therefore still fall in clock order among those of one serial. The `Copy` enum gains `lastChange`. `fileName` and the parser need a matching shape with day, seconds and serial. The header comment on `serial` must now cover both kinds.

Callers of the old two functions need updating. That is probably the other-versions code that writes and prunes copies. Tests should pin down a few things. The round trip of a last-change name must hold. `nextSerial` must ignore other kinds of copy and differing stamps. `overwrites` must order a higher serial after a lower one even when its seconds are earlier. Legacy serial-one copies must still sort by seconds.